The WAV and Wave64 header repair does not always leave a file it considers sound. If you run it again on its own output, it can report damage or rewrite bytes. This happens in three cases. One is a format written into a chunk longer than 18 bytes, such as an extensible format or PCM with extra bytes. Another is a recording whose last frame was cut short. The third is defaults that describe a format the repair itself rejects. A repaired file, repaired again with any limit, should come back byte for byte with S_OK. Defaults that cannot meet that should be refused.

RewriteFoundHeader encodes the rules' format as 18 bytes and copies them over the file's own format chunk. When the body is longer, it fills the rest with zeros and keeps the chunk's size. The cbSize it writes is whatever EncodeFormat puts there, so a 40-byte extensible body ends up with a cbSize that does not count the 22 bytes after it. On the next run, KeptFormatOf with `sized` true sees a chunk whose size and fields disagree, treats the format as damaged, and rewrites it. The fix is to write cbSize as body minus kFmtBytes whenever the body is longer than 18 bytes. FindRepairSearch only accepts bodies that state a format's size, so that difference fits in 16 bits. The chunks between the format and the data ("fact", "LIST") still stay untouched.

The default check only refuses a zero nBlockAlign or a zero rate. Other defaults still produce a format the repair's own rules reject, such as 12 bits in a one-byte frame or a companded tag wider than 8 bits. The repair writes those happily and then calls them damaged on the second run. Rather than list each rule again, I want the check to ask the same judge the second run asks. It encodes the defaults and requires KeptFormatOf on those 18 bytes, sized, to give a non-zero align. That covers the old zero cases too, and it cannot drift from the rules as they change.

The cut-off recording is subtler. When what follows the form as stated closes the file, FitData bounds the data there, rounds it down to whole frames, and sets the form end to start plus that rounded size. The partial frame's bytes then sit outside the form. On a second run they can read as anything, including chunk headers. I want the form to keep its stated end when it lies less than a frame after the data's whole frames. I also want two early acceptances in FitData. The first covers a whole-frame data size ending exactly at the stated form end, with less than a frame of file after it. The second covers a stated end less than a frame past the data that closes the file. In that second case I still return RIFF_E_BAD_SIZE if own chunks follow a start the file's chunks did not lead to.

In RepairHeader the fast path returns S_OK when the sizes agree. That is too generous. A data size of 0 is never what a writer states, and in Wave64 a size must count its own header. WalkOwnChunks should record head.plausible as `sized`, and agreement should require it. A zero data size that otherwise agrees should return S_OK only if FitFact says the "fact" count needs no write. Otherwise the header and fact get rewritten under the undo guard.

Edge cases to watch are these. When a format chunk's size was trashed, the scan finds the audio behind the chunks before it, and a "JUNK" header goes over them. A 16-byte format gets exactly 16 bytes and no cbSize. A tag after the audio has to stay inside the form. Limits smaller than the file must not change what a second run decides.

Tests should repair damaged files with no channels or rate 0, with sizes intact or zeroed, in both forms. They should check that cbSize equals the chunk size minus 18, and that the chunks between the format and the data, and the data after them, are unchanged. Then they should repair again with the full size and a small limit and expect S_OK and identical bytes. Real libsndfile and sox files belong in these tests, along with a fuzz property that any S_OK result survives a second run. Defaults the repair would judge damaged should be refused with WAV_E_FORMAT.